Cancelling a long image load or save from another thread is unreliable. The abort flag in the progress record is a plain bool: the UI or caller thread sets it, and the codec thread polls it inside the JPEG source and destination callbacks and the various format writers. That is an unsynchronized data race, so cancellation may never be noticed, and thread sanitizers flag it. Every codec should see a cancel request set from another thread promptly and well-defined. A failed write should still mark the operation as aborted, and callers that pass no abort flag should keep working.

In this file, ReadJPEGStream and WriteJPEGStream take Progress.Aborting when it is non-null and otherwise point at a local dummy bool. They pass that bool* down through InitErrorManager into ErrorManager, through AttachSource into StreamSource, and into StreamDest. The libjpeg callbacks then read it to stop work, and set it when the stream runs dry or a write falls short. Nothing orders these accesses against a store from another thread. The compiler is free to hoist the load out of the hot decode loop, and formally the program has undefined behaviour.

The fix is to make the flag a std::atomic<bool>. For the pointer selection here to compile, the progress record's Aborting member must itself become an atomic pointer, so that declaration probably changes with it. Every place that receives the flag then has to change too. In this file that means the aborting members of ErrorManager, StreamSource and StreamDest, the InitErrorManager and AttachSource signatures, and the local dummy in both entry points. Beyond this file, the shared WriteStreamChecked helper and its header declaration, TagWriter's stored reference, and the dummy/reference pattern in the TIFF, GIF, BMP, PDF, TGA, PCX/DCX, PNM/WBMP and ICO writers all need the same type. So does the throwaway ignore flag in WriteICOStream, because it is passed to WriteStreamChecked.

I could keep a bool and use volatile, but that gives no atomicity or ordering guarantee in C++. I could also wrap the existing bool with std::atomic_ref, but that relies on every access going through the wrapper and ties the code to a newer standard. Changing the type also makes the compiler find every holder of the flag. std::atomic<bool> converts implicitly on read and accepts plain assignment, so existing checks like "if (aborting)" and stores like "Aborting = true" keep their form. They get sequentially consistent loads and stores, which is more than needed but costs little at these polling rates. I don't need explicit memory_order arguments.

Edge cases: an atomic cannot be copied, so it must only ever travel by pointer or reference. The local dummy has to stay declared as an object rather than copied from anything, and the ternary must pick between two lvalues of the same atomic type. The dummy still lives on the stack for the duration of each call, and the jpeg structs hold a pointer to it only while that call is running. I also need to make sure <atomic> is included wherever these types appear, probably through the shared header.

Tests should check several things. Setting the flag from a second thread during a large JPEG read and write stops the codec and leaves it aborted. A short-writing stream still sets the flag via WriteStreamChecked and the JPEG destination. Passing a null Aborting still completes normally. A threaded cancel run under ThreadSanitizer should report no race on the flag.